The per-search reset is documented as the shared starting state for the think thread and the fixed-depth search, yet the search root's mark on the position history (`search_root_top`) is set only on the fixed-depth path. Any search that starts elsewhere has to remember to set it on its own. I want that mark to be part of the common reset, and its documented order updated to match, so both kinds of search start from the same state. While there, the pruning helpers and the node-local initialisers should be easier to read and harder to get wrong.

Right now `search_fixed_depth` assigns `search_root_top = position.history_top` itself and then calls `begin_search`. `begin_search` clears the move stack, the node count, the counters and the rest. Its header comment says it is shared by the think thread and the fixed-depth search "so that both start from the same state", but the root mark sits outside it. I move the assignment to the top of `begin_search` and drop it from `search_fixed_depth`. The fixed-depth path then sets it exactly as before, just one call deeper. The declaration's comment has to list the mark first in the reset order. I still need to look at the think thread's start: if it sets `search_root_top` itself before `begin_search`, that copy becomes redundant. The include of the think driver header in this file probably exists for nothing this file still needs. I'll drop it and let the build confirm.

The second issue is `charge_prune`. It returns true so it can be returned directly or sit at the tail of an `&&` chain, as in `see_full(m) < ... && charge_prune()`. That hides a counter increment inside a boolean expression. Reordering the operands would silently change what gets charged. I make it a plain void function that bumps `op_counters[LMP]`. In `capture_exchange_prunes` I return false early when the SEE is not bad enough, then charge and return true. In `quiet_exchange_prunes` I compute one `pruned` flag: the history test OR a nonzero `seeq` with a losing SEE. I charge once if it is set and return it. The `||` short-circuits, so when the history test already prunes, `see_full` is still not called, as before. A move that meets both conditions is still charged once, not twice. The earlier guards (check, promotions on rank 0 or 7, an empty target square, a zero `seec`) stay in front and still return false without charging.

Third, `Loop l{n.alpha, -NO_SCORE, 0, false, 0, 0}` in `move_loop` relies on field order. I switch it to designated initialisers naming `alpha`, `best`, `best_move`, `best_tactical`, `quiets` and `legal`. The same goes for the `QNode` in the quiescence `enter_node`. Designators must follow declaration order, so the compiler now checks that these lists match the structs.

For tests, I want a fixed-depth search to give the same root move and the same node and LMP counts as before, since behaviour there should not move. A think-thread search started from a position with some game history should see `search_root_top` equal to the history top at the start. A quiet move that fails both the history and the SEE test should add exactly one LMP.